A network file's background picture settings are read and written back, but nothing draws from them. The painter reads a separate picture record that loading never fills, so a named background never appears. Loading a network should show its named background picture. A background whose file cannot be read this time must still be saved with the network.

Today there are two records for one thing. `ReadGraphicsSection` fills the `Background` settings record: the `present` flag, `reserved`, four ints read as x/y/width/height, and the name. The repaint code draws from `BackgroundPicture`, which has cellX/cellY, cellsWide/cellsHigh, pixel width/height, format and palette. Nothing in the loading path links the two, so the picture stays empty. I will merge them into one `Background` record, declared by the background header that this header will include. The four file values become cellX, cellY, cellsWide and cellsHigh, since width and height in the picture record mean pixels. Keeping two records and copying between them would only bring back the drift.

I will also drop `present`. A non-empty name will mean there is a background, and the writer will test the name, not whether pixels loaded. That way a file that fails to load is not lost on the next save. `FreeGraphicData` will clear the merged record through the picture code. The picture itself will load in a post-load step, hooked to the "LoadBackgroundImage" entry the same way the Zoom2 step is. `Held.backgroundMode` probably moves along with the rest, so that still needs a look.

Tests should check that reading sets the name and `cellY`. They should check that naming a missing file and setting a position writes 1, the reserved value, the four cell values and the name. They should also check that the pixel-format test now works on `Background`.